When a link row is stored, its file is written under Linked_Files using the name from the export file. That name can still point at the folder itself or into a subfolder, and a row with no file bytes still triggers a write. The file should be written only when there are bytes, and only under a plain single-component name.

Today Serialize appends "/Linked_Files/" to m_LINK_PATH and always calls SaveFileBytes on the result of JoinInside(m_LINK_PATH, m_LINK_FILE). JoinInside only refuses absolute names, ".." components and NUL. It turns an empty name into the base folder and lets "a/b" or "a\\b" nest into subfolders. So an empty m_LINK_FILE aims the write at Linked_Files itself, and a slashed name writes outside the flat folder. An empty m_arrLinkFile is also written as if it were real content.

I return early when m_arrLinkFile is empty, because there is nothing to write. I then join with JoinFileName instead of JoinInside. It accepts only one component and refuses empty, ".", "..", "/" and "\\". The picture and well-symbol paths are moving the same way, so I am not adding a separate check here. A refused name still raises CFileException. The existing catch shows the refusal text and the row is stored anyway, so only the comment's wording needs updating. Tests should pin down three cases. Empty bytes write nothing and show no message. A slashed or empty name with bytes shows the error and writes nothing. A plain name writes the file under Linked_Files.